Returning plan indices to Python copies every index vector element by element into a fresh signed array. For large plans this doubles memory and adds copy time. Plan results should reach Python without that extra copy, while the arrays Python receives stay the same.

Today `plan` and `merge_plan` pass `plan.idx_self`, `plan.idx_other` and `plan.offsets` as lvalues to `indices_to_py`. That overload takes a const reference and builds a new `Vector<std::int64_t>` from the unsigned data, so every index gets copied even though the plan is a local about to die. I'm adding an rvalue overload of `indices_to_py`. It takes the `Vector<std::uint64_t>` over and wraps its buffer as an Int64Array, which works because indices stay below 2^63 and their bits already equal the Int64 values. Then I move each vector in. Converting the core to produce int64 would touch far more code.

The same moves go into `plan_many`, which needs a non-const loop variable, and into `overlap_plan`. The const overload stays for callers that keep their vectors. `plan.ends` was already moved before and is untouched. A test should check that the values and lengths match what the copying path gave, including empty plans.